Two test files each define their own fake output stream. One records every write request and fails with "no space". The other counts calls and fails with "broken pipe". The text-file tests also keep a private guard that lowers the file size limit. These helpers should live once in the shared test support. The one stream should record requests, cap what each call takes, and fail with whatever error a test chooses. Binary and text tests can then meet a short write, a stuck stream, a lost device or a full disk the same way.

Right now the text-value tests define Recorder with TestRecorder, a GOutputStream subclass, and FileSizeLimit inside an anonymous namespace. The binary tests define Sink, a near copy that counts calls instead of logging request sizes and fails with G_IO_ERROR_BROKEN_PIPE instead of G_IO_ERROR_NO_SPACE. The real differences are the error and what gets counted, so I'll merge the two into a single Recording. It will hold requests, received data, a per-call limit `most`, and an optional Failure carrying a GIOErrorEnum code and a message. A boolean can't express which error to raise, so the optional Failure replaces it.

The header will declare recording_stream() and FileSizeLimit, and will need <sys/resource.h> for rlim_t and rlimit. The GObject type, the signal handling and the constructor and destructor bodies go into the support source, so callers don't pull in signal.h. The stream keeps a raw pointer, so the record must outlive it, and the comment should say so. Binary's `calls` check becomes requests.size(). Each test file then drops its own <algorithm> and other includes it no longer uses, along with any using-declarations it stops needing. The existing write tests pin this down: the 1024/1024/452 request split, six calls taking at most 999 bytes each, and BROKEN_PIPE still reaching the caller.